A cross-section solid sent to its 3D window still reads from that window every letter it uses, and it calls the window's user functions by name. When other solids are added beside it, or the window recomputes, or the file is saved and reopened, its shape can change. Each solid should keep the values of the letters and the function bodies it had when made. It should follow only the letters of its range ends.

Right now SectionSurfaces builds f, g and, when the shape uses height, h. It checks each against kTextBuffer and runs SubstituteXYZInText to put the section's x text in. After that the texts still name parameter letters and user functions, and they resolve against whatever the 3D window holds later. The revolution code now has a helper in solid_texts.h, StandAloneText, that writes in letter values and function bodies from a FormulaContext while leaving a given list of letters alone. I plan to call it on each text before the x substitution, so the text that gets substituted already stands alone. The letters to keep are range.lowLetter and range.highLetter, taking only those above zero, because those ends are what move the solid with its slider.

The size check stays in front and still returns kErrTooLarge. Any error from StandAloneText, such as 101 for a JOIN or DER inside a function body, or a parse error, is returned as it is. The header comment of SectionSurfaces and the SectionSolid documentation both need to mention these errors. Tests should cover several cases. A letter that is not an end gets its value written in. A tied end stays a letter. A user function gets inlined. A text that grows past 255 characters returns 20.